A tab text that reads what the previous statement left in the session, such as SHOW WARNINGS, SHOW ERRORS, SHOW STATUS, SHOW PROFILE(S) or GET DIAGNOSTICS, is not recognised as doing so. The tab then sends its own statements first, including a read of sql_mode, and the text reports those statements' diagnostics instead of the user's. Such texts should get nothing sent before them. Double-quoted parts should count whether the session treats them as strings or as names.

Today readsPreviousStatement is a member of a QueryStatement that is already built with a quoting. It only looks for tokens: the words FOUND_ROWS, ROW_COUNT, SESSION_STATUS and GLOBAL_STATUS, and the @@warning_count and @@error_count variables. It does not notice SHOW WARNINGS, SHOW ERRORS, SHOW COUNT(*) WARNINGS, SHOW [GLOBAL|SESSION|LOCAL] STATUS, SHOW PROFILE(S), or GET [CURRENT|STACKED] DIAGNOSTICS. There is a second problem. runText builds the statement with session.reportedQuoting(), and that report is trusted for the backslash flag but not for ANSI_QUOTES. Asking for the real sql_mode is not an option, because that query is itself a statement that would overwrite the diagnostics. So I will turn the check into a static readsPreviousStatement(text, reported). It keeps the reported backslash flag and tokenises the text once with doubleQuotedNames false. If the text contains a double quote, it tokenises a second time with the flag true. The text counts as reading the previous statement if either reading says so. Leaning toward "reads" costs little: all it does is skip the extra statements before the text.

The token scan moves into a private readsDiagnostics, and a helper isShowOfDiagnostics matches the word sequences that follow SHOW, using the existing isWord and isSymbol. In runText, the call changes to the static form. Tests should add a noBackslashEscapes column. They should cover the SHOW and GET forms in different cases, with LIMIT, and the COUNT(*) form. They should also cover a SHOW STATUS LIKE "…" whose double quotes or backslashes would otherwise hide the keyword. SHOW WARNINGS should now expect readsPrevious to be true while isQuery stays false.